Sloped land cells don't line up with the flat cells beside them. Along the edge where a flat diamond meets a sloped neighbour, a sliver of pixels goes unpainted, so gaps open in the ground. Sloped and flat land should tile seamlessly, with no gap and no overlap.

In drawLand the sloped path builds four TexVertex corners. Each x comes from the column key times 22 minus scrollX. Each y comes from slopedCornerYs minus scrollY. These vertices feed the two triangles that slopedTriangles picks. The flat diamond and the triangle rasteriser disagree on which pixel row a given edge y belongs to. A flat cell's row holds the pixels whose lower edge falls inside the diamond. A triangle's row holds the pixels whose upper edge falls inside. So with identical corners the triangles land one row low, which leaves a one-pixel seam against the flat neighbour.

I could change the rasteriser's row convention or the flat diamond's span table, but both are shared and would disturb every other flat cell or triangle. Lifting the sloped vertices by one row keeps the fix local to the sloped path. I'll explain the convention in a comment there. The test should put a flat cell with sloped cells below it on both sides. Then, along each row of the flat cell's lower half, the pixels just left and right of the flat pixels must belong to the slopes, not be black.